The demo script currently stops once the switch has authenticated the AP and traded keepalives, so it never shows the switch pushing configuration or the AP reporting back. The demo should also walk through a configuration exchange and end by reporting the configuration status. The end-to-end test that runs the demo should check for those steps too, so the demo cannot quietly regress.

Today the DemoScenarioRunsStartToEnd test runs scripts/demo with DURATION=12 and looks for a fixed sequence in the output: the step 1 banner out of five, the discover, TLS, identification and auth-success messages, the step 3 keepalive banner, the keepalive ack, "5 of 5 steps ok", and the managed-mode summary line. The demo grows to eight steps, including a config step that sends eight lines. So every banner changes to the "/8" form, and the count line becomes "8 of 8 steps ok".

I keep the ordered-substring approach because it already proves that things happen in sequence. I add the "step 5/8: config (8 lines)" banner, then the SWITCH_CONFIG_STATUS (5) reply of 9 bytes reading success, and at the end a summary line for configuration status. Nine bytes fits the size the config tests expect for a successful apply. The extra steps need more time, so DURATION goes up to 16. If that is still too short, the run is probably cut off before the summary appears.